The file-status label of the pattern file actions still shows the designed Slovene texts ("v redu", "napaka!", "operacija OK" and so on) when another language is selected. These status messages should appear translated like the rest of the interface, so that a non-Slovene user can read them.

The five status texts are marked with QT_TRANSLATE_NOOP under the context "PatternFileActions". The class lives in namespace ondix, so its meta-object name, and the context that tr() uses, is probably "ondix::PatternFileActions". When the stored text is translated at runtime through the class, the lookup happens in the qualified context. The entries lupdate extracts under the bare name are never found, so the Slovene source text falls through. I could translate at the call site with QCoreApplication::translate("PatternFileActions", …) instead. But that would split one class's strings across two contexts in the .ts files. Qualifying the NOOP context keeps everything under one context.

The same mismatch likely affects PictureExport, GraphPanel, PatternView and MediaPlayer, so their NOOP contexts need the same qualification. The .ts files need regenerating so the existing translations move to the new context. A test should switch to English and check that none of these Slovene remnants is still displayed.